In the test-clip generator header, the ClipTruth member and the parameters of specError, truthFor, renderFrame and writeClip are all called `spec`. A reader can mistake this for a test specification instead of the clip's settings. The name should say plainly that these are clip settings, and it should read the same way in the header, the generator and the tests that build clips.

Today ClipTruth holds its ClipSpec in a member named `spec`. The free functions specError, truthFor, renderFrame and writeClip take `const ClipSpec& spec`, and the doc comments talk about "an invalid spec". In a test helper library, `spec` reads like a test specification, while the struct really holds the width, height, frames, fps, tilt, field dimensions and radius used to render a clip. I plan to rename the member and the parameters to `clipSettings` and update the comments to match. I will leave the ClipSpec type name alone, so the callers that declare `ClipSpec` values do not change. I am also keeping specError's function name, because callers refer to it directly.

Renaming the member breaks every use of `truth.spec`. The generator functions need updating to match: drawRealSegment, drawCentreCircle, renderPitch, drawPlayer and encodeFrames. Its own helpers that take the parameter, lineThicknessPx and trapezoid, do not have to change, since none of them reads `truth.spec`. Test code that names local ClipSpec variables `spec` does not have to change. I will still rename those locals for consistency, in the playback tests, the clip-file tests and the calibrateBoth helper. This is purely a rename, so behaviour stays the same. The existing clip-file tests, which compare decoded frames with renderFrame and the JSON with truthJson(truthFor(...)), only need to keep compiling and passing. I should also search for any other `.spec` uses that I still need to look at.